Both the transmit and receive protocol documents write and read a value's generator name and parameter text in their own separate code. Each loader also checks the document header as a separate step after loading. The two formats should handle the shared value entries and the header check in one place. That way they cannot drift apart, and a future change to the value format only has to be made once.

Today TxProtocol::Save and RxProtocol::Save each emit "generator" through ctx->GetValueGeneratorName and "params" through EmitText. The two Load functions each check those keys with HasEntry and then set the generator type and param list on the value. Every caller also follows LoadDocument with its own HasHeader(root, kTitle) check. I want to move both pieces into the shared ProtocolDocument header. LoadDocument gains a title argument and returns HasHeader's result. EmitValue and ReadValue take a const Context and a ValueMetaInfo. I pass ValueMetaInfo rather than the Rx subclass so both sides can use them, and the Rx loader keeps its own handling of graph, form and flag. I forward-declare Context and ValueMetaInfo in the header so it does not pull in the dorvane headers.

There are order changes to watch. In Tx, NewValueMetaInfo now runs before the keys are checked, so a malformed item leaves an empty value attached to the field before Load returns false. That field is probably dropped along with the failed load, but I should confirm it is freed. In Rx, the generator and params are now set before graph, form and flag are checked, so an item missing only "flag" partly overwrites the value before failing. Tests should pin down that a file with the wrong title fails to load, and that a meta item missing "params", or an Rx item missing "flag", makes Load return false. They should also check that saving and then loading both formats gives back the same generator and params.